Opening a database while another process is committing to it sometimes fails with "Invalid or corrupted header (no valid header slots)", even though the file is fine and a retry opens it normally. This happens when commits land during the open: either both header slots end up naming data beyond the file length the reader saw, or the reader catches the slots while they are being rewritten. A reader beside a live writer should open at one of the commits, with its records, and report corruption only for a file that really has no valid slot.

Today read_best_header_slots asks the file for its length first, then seeks to and reads both header slots, and decodes each against that length. decode_header_slot rejects a slot whose blob ranges do not fit within the length it is given. The slot with the higher generation wins, and slot 0 wins a tie. If only one slot passes, it is used and the other is flagged as rejected. If neither passes, the file is called corrupted at once. An Io failure in the length query, a seek or a read is returned directly.

There are two races here. First, the length is stale. A commit writes one slot, so after a single commit the other slot still names older bytes inside the old length and passes. After two commits between the length query and the reads, both slots name blobs past that length and both fail. Second, a read can overlap a slot rewrite and see a torn slot. One commit touches one slot, so both slots are torn only when two commits meet the two reads.

The fix for the first race is ordering. A commit syncs the blobs it names before it writes its slot, so if I take the length after reading the slots, any slot I have already read names bytes the file holds by then. For tearing, I read both slots again a few times (kSlotReadAttempts, 3) before giving up, taking a fresh length on every pass. I keep the count bounded rather than looping forever, so a truly damaged file still fails promptly with the same message. Io errors still return immediately and are not retried, and a file shorter than two slots still fails in read_exact. Each pass ends with slot reads, so the position should stay just past slot 1, provided size() does not move it; I still need to check that. I won't add a lock, because the reader must work beside an independent writer process.

The header's doc comment needs a sentence saying the reader is safe beside a committing process. Testing needs a way to act between a length query and what follows, which probably means a platform hook that runs once after the next File::size(). The test should have one commit in place, then fire two more commits from that hook. In a torn variant, it flips a byte in each slot beforehand and makes the slots whole again when re-read. In every case the open, both mapped and unmapped, must land on a committed generation with exactly its records.